The structures that describe MetaStock index files and securities still name their members with Hungarian type prefixes, such as nFileNumber, strSymbol, bPartRecord, nCount, and nYear in the calendar date. Newer code in the project uses plain names, so readers switch between two styles, often in the same expression. I want the members of these shared structures given plain, descriptive names throughout the MASTER, EMASTER and XMASTER parsing, writing and checking code. Behaviour, file formats and messages must stay exactly as they are. This is purely about readability.

In this file, ParseMaster fills a MasterFile. It copies the header, reads the record count from the kRecordCount offset into nCount, works out nWholeRecords as the file size divided by kMasterRecordSize, minus one for the header, and sets bPartRecord when a remainder is left. It keeps the smaller of the non-negative count and the whole-record total. SetHeaderNumbers writes the count and highest file number back into the header and resets those three members to match the records. MasterEntry builds an IndexEntry from one record. DateCodeToYyyymmdd packs a CalendarDate's nYear, nMonth and nDay into YYYYMMDD. None of this logic is wrong. The only issue is that the member names carry type prefixes the rest of the code is dropping.

The prefixed members are declared in shared headers: IndexEntry, IndexFile, CalendarDate, and probably the extras structure with bHasEmaster and bHasXmaster, the lookup status with strReason, and SecurityEntry with strDataFile. Because of that, the rename cannot be done in one file. Every reader and writer has to move together. That includes the generic ParseRecords and the EMASTER and XMASTER record readers, ReadIndex's error text, and the checker's CheckIndexCounts and CheckSymbolsAndNumbers. The compiler will catch any use I miss, since the old names stop existing. I will still grep for each old member name, including in tests and any writer code, before I call it done.

I am limiting this to struct members and leaving parameters and locals alone, such as szFileName, szName, the nCount parameter of CheckCount, and the structured-binding bPartRecord. Renaming those too would widen the change with no effect on the shared interfaces, and it would make review harder. A compatibility layer with both spellings is not worth it either. These are plain aggregates inside one project, and two names for one field invite drift.

The edge cases are about meaning, not behaviour. The clamp std::max(count, 0) must still guard a negative header count before the cast to size_t, and the min against wholeRecords must keep its argument order. The EMASTER fallback from the long name to the short name has to keep testing the renamed name member. I also need to check that the new member names do not shadow anything. A local called symbol in CheckSymbolsAndNumbers now sits next to entry.symbol, but member access keeps them apart. I should also confirm that year, month and day are not macros or member functions elsewhere in CalendarDate.

Since nothing should behave differently, the existing tests are the main check. They need updating to the new names and should then pass unchanged. It is worth pinning a few things down. First, a MASTER file with a trailing partial record still reports the part-record flag and the right whole-record count. Second, a header count larger than the records present still yields only the whole records. Third, a date code still converts to the same YYYYMMDD value. Finally, the checker's messages for a cut-off file and a duplicate symbol should keep their exact text.